Adding several files to an archive in one go has a bad failure mode. If one file in the batch fails, the files added before it are already on disk, but the program's in-memory view of the archive does not include them, and the file list is not refreshed. For version-2 archives, an interrupted add can leave the header's file count covering a directory slot that was never written. A failed relocation of the first entry can also leave memory out of step with disk. I want memory, display and disk to agree after any partial failure, and the error should still be reported.

Today `AddFiles` loops over the chosen files and calls `DoAddFile` or `DoAddFileV2`. It relies on reopening the archive after the loop to bring `IMGArchive` up to date. If any call throws, that reopen never happens. For version 1, `DoAddFile` writes the entry into the DIR file but never touches `IMGArchive.Files` or `FileCount`, so every file added earlier in the batch is on disk and missing from the record. For version 2, the record is updated only at the very end, after `img->Close()`. The window's list is not refreshed either way, so the user sees an archive that doesn't match what was written.

My fix is to update the record right after each entry reaches the disk, through one small helper shared by both paths. Once a file is recorded, a failure on a later file leaves disk and record agreeing. It also keeps `FileCount` correct during a version-2 batch, so the next file gets the next slot. In `AddFiles` I wrap the loop so that a failure calls `UpdateDisplay()` and then rethrows; the caller still sees the error, and the list shows what was actually added. I prefer this to swallowing the error or reopening the archive in the handler. Reopening would mean more disk work in a state I already know is suspect, and it depends on a file that may be what just failed.

Two ordering problems in `DoAddFileV2` go with this. First, `WriteHeaderV2` with the new count runs before the slot is written. If the process dies between the two, the count covers a slot holding garbage. Writing the slot first and the header second means an interruption leaves the old directory intact. Second, when the first file is moved to make room, `first.Offset = target` changes the record before `WriteEntryAt` succeeds. I build the moved entry in a local copy, write that, and only then assign it back, so a failed write leaves the record's offset unchanged. The helper appends to `IMGArchive.Files` directly. Since `first` is probably a reference into that vector, the append must come after the last use of `first`, which it does.

Tests should cover these cases:
- A three-file batch where the second file fails: the first file appears in `Files`, `FileCount` goes up by exactly one, the display is refreshed, and the exception still propagates.
- For version 2, a fault injected on the slot write leaves the header count unchanged on disk.
- A fault on the relocated-entry write leaves the first entry's recorded `Offset` at its old value.
- A clean batch still ends with the archive reopened and consistent.